When a help, version or -e key stands anywhere, including in a response file, the file keys stop taking part in the check that each file has only one use. A run can accept two keys that clash over one file, which a measuring run would reject. Also, the echo of -I, -o, -O, -r, -R and -q can give the wrong reason for ignoring the key, or none, when the exit key comes from a response file. The check should not depend on exit keys, and the echo should name the key that stops the run.

Today addOutputFile returns at once under asksHelpOrVersion, so the file is never queued and the later file-use check cannot see it. parseCommandLine passes checkFileUses the ini read flag and writeBack. writeBack is false whenever an exit key stands, so -I's file is not checked as written. There is a second problem. getExitInfo and exitOr read m_exitLevel, which counts only keys outside response files. The echo of a closed file key therefore misses an exit key that comes from a response file. asksHelpOrVersion and the old hasExitKey look at pCmdList, so they do see such keys.

My plan is to let addOutputFile queue the path under help or version, skipping only the write probe, and have openOutputFiles open nothing in that case. checkFileUses then takes no flags and treats -I's ini file as written back, which is the use its key names. I will move exitLevelOf onto kqSession and add allKeysExitLevel over pCmdList, so writeBack and the echoes share one source. I keep m_exitLevel because other echoes still rely on it. Tests should check three things: a clash between -o and -r on one file is reported under -h; -I's file conflicting with an output key is reported under -e; and the echo names -e when that key sits in a response file.